The memory room estimate treats a cgroup's whole memory.current as used. Inside a limited group whose usage is mostly file cache, the kernel would reclaim that cache on demand, so sounds are refused or cut back for no good reason. Reclaimable cache should count as room, but cache still in use should not.

Today memoryRoom takes MemAvailable, with swap left out, and bounds it by memory.max less memory.current for the process's group and for each group above it that sets a limit. memory.current includes page cache, though. A group near its max because of inactive file pages looks full even when the kernel would give those pages back at once. I want to read memory.stat for each limited group, take its inactive_file figure and count it as room on top of max minus current. I leave active_file out, because that cache is in use and reclaiming it costs the process it belongs to. The tighter group still wins at every level.

The header comment needs to say this, and also that an unreadable figure or a group that cannot be placed sets no limit. The result stays UINT64_MAX when nothing can be read. The test fixture has to write memory.stat for each group. Tests should pin down limits on several levels bounding each other, the case where inactive cache counts as room, and the case where active cache does not. They should also check that each group's own cache applies with both a tighter group below and a tighter one above.